Roster rows in Empleados can now exist only under a stored declaration in DeclaracionesJuradas. The payroll-printing test fixture inserts employee rows for 2009/03 and 2009/04 with no declaration header. It needs to seed those headers so it keeps passing under the new rule.

The fixture in ImpresionNominaTest writes straight into Empleados for CUIT 30-10000001-2 in periods 2009/03 and 2009/04, sequence 0. It never creates the matching DeclaracionesJuradas rows. Elsewhere, roster rows are being tied to their declaration: imports now check that the declaration still exists, and deleting a declaration removes its roster. An employee row with no header therefore probably fails the insert, or stops matching what the printing code reads. The fix is to insert the two headers, ('30-10000001-2', '2009/03', 0) and ('30-10000001-2', '2009/04', 0), in their own Ejecutar call before the Empleados insert.

A plain INSERT is enough here because this fixture starts from its own data. INSERT OR IGNORE is only needed where a base may already hold the header. Only the key columns are filled, as in the other fixtures. Both periods need a header, since each has its own rows. What the test checks about ControlImportacionAFIP stays unchanged.